Expanding a `$`-token in a file path currently upper-cases the whole path, not just the token. On a case-sensitive file system, copying or deleting `$TESTPATH/src.bin` then acts on `SRC.BIN` instead of `src.bin`. Only the token should be matched regardless of case, and the rest of the path should keep its letter case. Today the wrong file can be copied or deleted.

The expansion behind CopyFileExpanded and DeleteFileForce upper-cases the path while it expands tokens. The current tests accept this: they write `SRC.BIN` and `A.INI` because that is where an expanded `$TESTPATH/src.bin` or `$TESTPATH/a.ini` ends up. That works only because the tests write the names the expansion upper-cases. Here, a file named `a.ini` next to `A.INI` is a different file, so deleting "a.ini" must never touch `A.INI`. I want the token itself matched in any case, since `$TESTPATH` and `$testpath` should both resolve. The registered folder and the rest of the text should go through exactly as written.

The file tests should cover this. The copy test writes lower-case `src.bin` and expects lower-case `dst.bin`, while the token is spelled in upper case on one side and lower case on the other. The delete test creates both `a.ini` and `A.INI`, deletes via `$TESTPATH/a.ini`, and checks that only the lower-case file is gone. The expander's own expectations elsewhere change with this. Text with no matching token, and a `$` entry outside PATH, probably should come back unchanged and not be reported as changed.